The gateway limits header and the CCF code handling each keep their own copies of the same numbers. Today those are the minimum burst count, the group limits and the simulated gateway's module and connector count. Because they are separate, they can drift apart. The limits should come from one source, and the build should fail if any CCF code the plug-in accepts would not fit a gateway's sendir.

Right now the gateway limits header hard-codes kMinDurations as 2 with a comment about one burst pair. The CCF validator has its own kMinCount of 29 and kCountLimit of 1300. The ccfcheck tool has kMinGroups of 6 and kMaxGroups of 260. The simulator has its own kConnectors of 3 and checks module against a literal 1. Nothing ties these together, so a change in one place would quietly break the claim that every accepted code can be sent. I want the CCF facts to live in the CCF header, and this header will include it. kMinDurations then becomes kCcfMinDurations, and the module and connector counts of the simulated gateway move here as kModule and kConnectors, so the simulator can use gw:: for both.

A runtime check would only catch trouble on the paths a test happens to exercise. A static_assert catches it at build time instead. It needs kCcfMaxDurations below kMaxOffset, so any offset that lands inside the durations stays at or below 383. It also needs kCcfMaxDurations to be no more than the 520 durations a gateway takes. The include path "../script/ccf.h" has to resolve from this directory. A test should keep asserting that the validator's derived counts are still 29 and 1300.